Read helpers that want one consistent view across several queries behave differently depending on the module. The closing and summary reads fail with a "BEGIN" error when called inside a transaction the caller already holds. Only the report code joins the caller's transaction. There should be one shared behaviour in the SQL layer: start a read transaction when none is open, read inside the caller's when one is, and allow releasing the read lock early with failures reported.

Today there are two private ReadTransaction classes. The one in the closing/summary code always runs BEGIN. Inside a caller's transaction that BEGIN fails, active() is false, and ReadCloseStart, ReadTakings, LoadSummary and the others return a failure. The report module's version returns early when sqlite3_get_autocommit is zero, but it leaves m_active false, so active() cannot tell "joined" apart from "BEGIN failed". Its end() rolls back and returns nothing. The report module also has a separate ScratchTransaction that does a plain deferred BEGIN/COMMIT. I'll move one ReadTransaction into the sql layer, next to Transaction. It will track m_own and m_joined separately, so active() is true in both cases. When it joins, end() and the destructor leave the caller's transaction alone. When it owns, end() commits to release the lock now and returns false, keeping the engine error, if COMMIT fails. Because m_own then stays set, the destructor still rolls back. That rollback keeps lastError, so the caller reports the real failure.

ScratchTransaction's need is probably covered by giving Transaction a deferred Begin option. Its users still need a look. The test should pin down three things: own-transaction begin and end restores autocommit; a joined read sees the caller's uncommitted row; and the caller's transaction stays open and commits afterwards.